Copying a table into another store can't be done faithfully. A record whose stored data is damaged and not the normal record length can't be written as it is, and a target table can't be cleared before the copy. Copies should keep records exactly as found.

Today every store's insert, whether the local file-backed TableFile or ServerTable, binds exactly recordSize() bytes. A copy routine that meets a short or long damaged record would have to pad, truncate or drop it. There is also no way to empty a table in one call: remove works by position and removeKey by key, and removeKey never touches key 0. I want the copy to be byte-for-byte.

I'll make the virtual entry point take an explicit size, as insertStored. The ordinary insert becomes a non-virtual wrapper in the base class that passes recordSize_, so existing callers stay as they are. The alternative is a second virtual alongside insert, but then every store would carry two insert paths. I'll also add removeAll, which deletes every row, key 0 included. Both implementations and headers need updating, and any other Table subclass probably does too. Tests should pin down that an odd-length blob comes back from fetch unchanged, and that removeAll leaves the table empty.